In the language changer tests, three cases start language.exe and then wait for its dialog. If language.exe fails to launch, the failed assertion inside the launch step only leaves that step, and the test still goes on to wait for a dialog belonging to a process that never started. That wastes the wait and can give a confusing result. When the launch fails, these tests should fail quickly and clearly with the existing "no language dialog" message. The repeated start-then-wait code should also live in one place.

Today ChoosingSpanishBringsTidemarkBackInSpanish, CancelStartsNothingAndStoresNothing and ConfirmingWithoutTidemarkBesideItEndsWithoutAWord each call StartLanguage() and then WaitForDialog(language_.dwProcessId). StartLanguage checks CreateProcessW with ASSERT_TRUE. Because gtest's ASSERT in a void helper only returns from that helper, a failed launch records a failure, but the test body keeps running. It then calls WaitForDialog with whatever is in language_. If language_ starts zeroed, and I still need to check that, the process id is probably 0. Waiting on that id likely burns the whole wait, or in the worst case finds some unrelated window.

I'll add a small fixture helper that starts language.exe and then checks language_.hProcess. It waits for the dialog only when a process handle exists, and otherwise returns nullptr at once. Each test's existing ASSERT_NE(dialog, nullptr) << "no language dialog" then stops the test right away. This is simpler than checking HasFatalFailure() after every StartLanguage call, and it avoids changing StartLanguage's signature, which other tests such as AloneInAFolderItEndsWithoutAWord probably still call directly. Testing hProcess relies on language_ having a null handle before the launch. I need to confirm it is value-initialized and that nothing leaves a stale handle from an earlier run, since each test gets a fresh fixture.

Only these three tests change. Their later steps (Choose, LanguageEnds, the registry and process checks) stay as they are. No new test is needed. The behaviour to keep is that a missing dialog, whether from a failed launch or a dialog that never appears, shows up as the "no language dialog" failure and never as a long wait on a process id that means nothing.